Save thumbnails all look alike: the screen shrunk down is the title room at every save, so slots can't be told apart. Each save's thumbnail should show the four picture miniatures. Shrinking them at an arbitrary ratio must keep thin one-pixel line art visible.

Right now the only reduction the image surface offers is ShrinkFrom, which takes every factor-th pixel of every factor-th line at a whole-number factor. That drops one-pixel lines entirely, and it cannot fit a miniature area into a quarter of the save thumbnail at an arbitrary ratio. So I'm declaring a reduction that maps sourceRect of a source onto destRect of this surface. Each destination pixel stands for a block of source pixels. If the block holds the ink index, the pixel is ink. Otherwise it takes the block's most frequent index, and pixels of index ignore (-1 for none) get no vote.

Edge cases matter. Block spans must never be empty when the ratio is close to 1, so each span covers at least one source pixel. A tie goes to the first index seen. An empty destRect is a no-op. Out-of-bounds rectangles, or a source smaller than the destination, raise before anything is written. The world's thumbnail code then calls this per quarter with ignore -1. Tests should pin ink surviving, majority with ties, and the raise leaving the surface unchanged.